When a program file carries a model number outside the four known models (for example, a damaged file), opening it leaves the previous program's model caption and model-specific buttons on screen. The display should instead show no caption and disable those buttons until a model is set.

Today ApplyModelToSelector asks ModelButtonsOf for the current ModelIndex and returns early when it gets nothing. That early return skips the enabling of "Analog Functions", "Text Display" and "Z Keys" and the call to SetModelCaption. So after a file with ModelIndex 9 is opened, whatever the last valid program set is still there. The caption and buttons then describe a model the loaded program does not have.

Instead of returning, I'll fall back to an all-false ModelButtons with an empty caption and run the same code path. Every control then gets set on every call, and an unknown model clears them rather than freezing them. Because helpToDefault is false in the fallback, the help context is left alone. That matches the valid models that don't set it. The test should open a file whose model line is 9, check that ModelIndex really holds 9, and expect the shown text to be just " ---", meaning an empty caption and all three buttons disabled.